When the output thread is off, the bulk-pad feeder decodes every good packet but never sends the virtual X360 pad a report: the pad is plugged in and removed, and nothing in between. Each good packet should produce one pad update on this path, with sticks auto-centred and shaped, triggers and buttons mapped, and the kbm file followed.

Today `handle_good_packet` decodes the packet, accounts sequence and timing, and publishes the raw sample. It ignores its `VigemApi*` argument, so with `output_thread_enabled` false the pad gets no reports. The ViGEm test reflects that: after two packets it expects only the start log, the stop log and "detach". I will call a per-packet output routine from `handle_good_packet` whenever the output thread is disabled. That routine needs state of its own, so `DecoderState` gets the kbm record, the kbm switch, the sensitivity, the last poll time, a mouse accumulator and one auto-centre state per stick. `load_kbm` fills the kbm record, the kbm switch and the sensitivity, and `set_config_paths` passes on the calibration, trigger-range, dead-zone, auto-centre and state-file options. The stick, trigger and 200 ms config steps go into shared helpers so that both output paths use the same chain.

The test should send two packets and expect two update lines. The first packet sets the stick centre, so it reports zeros. The second moves `lx` to 4200 and `ry` to -5800, and sets `rt` to 0xC000, which is past the press threshold. The log should show `lx=3000`, `ry=-5000` and `rt=192`, followed by the usual stop and detach lines.